The lesson list decides whether a .cfg file is a lesson, and reads its titles, using its own hand-written key checks. That logic can drift from how exercises are really read. Lesson detection and titles should come from the same exercise parsing, and browsing lessons should not pop up messages.

Today ReadExercise loads the ProfileDocument, parses the timeline and sorts actions with std::stable_sort. After that it builds a list of skipped entries and reports them through the MessageOwner. The lesson listing code does not call it. IsLessonFile probes a fixed set of keys such as Title, Text, Actions, Iw and Tap1..Tap10. ListLessons then loads the file a second time to read Title and its per-language variants. So there are two sources of truth for what counts as an exercise. ReadExercise cannot simply be reused for scanning, because it talks to the user about skipped lines.

My plan is to split off a quiet ParseExercise(path) that returns the ExerciseRead right after the sort. ReadExercise will call it and then do the reporting. IsLessonFile becomes ParseExercise(path).present. ListLessons parses each .cfg once and falls back to the file stem when the title is empty. ParseExercise has to be declared somewhere the lesson code can see it. A test should check that a file with only Tap keys is listed, that an empty title shows the stem, and that listing gives no messages for files with skipped lines.